When the CLI is pointed at a serial port that does not exist (for example, read with --rtu and a bad device path), the connection error "Порт … не найден. Проверьте, что адаптер подключён" is printed twice. It should appear exactly once, as it already does for TCP failures, so the output stays clean and the user is not confused.

In CliRunner::connectLink, when m_client->connectDevice() returns false, the code always stops m_connectTimer and writes connectionErrorText() to the error stream. For a serial port that fails to open, the errorOccurred handler has probably already reported the failure and stopped the timer before connectDevice returns. The message then goes out a second time. A TCP refusal probably goes through a different path, and that is why only the serial case repeats. I could try to detect the serial backend and skip the message there, but the timer's state already records whether someone else has spoken. So the write, and the stop, should happen only while m_connectTimer.isActive(). That keeps the existing single message for other failures, assuming the timer is still running in those cases. The first thing I need to check is whether the errorOccurred handler really stops the timer, since everything depends on it.

In the test, cliFailures_data gets a row "read, serial port missing". cliFailures switches the arguments to --rtu with a non-existent path inside the temporary directory. The name is in Cyrillic so the Latin-word check still passes after the dir path is stripped. The assertion changes from any_of to count_if == 1 for every row. That pins the double report for the serial case and guards the existing TCP rows against the same regression. The exit code stays 3.